The yesterday column in the main window has no per-field texts of its own. It is one lump display id, and the window has to dig the values out of the conditions itself. The heading also has nowhere to get today's date, sunrise, sunset, day length, moonrise, moonset and moon phase. The station's location name is not available to the window either. I want every yesterday figure and every sun-and-moon figure to be a display field the window can ask for by name, like today's extremes already are. That way the window and anything else reading the view show the same texts.

Right now `WeatherView::displayText` treats `Display::YesterdayColumn` as a special case. It returns an empty string, and a comment says the column's window reads `yesterday()` directly. Every other field that isn't wind, rain, temperature or heading falls through to `todayText`. After a rollover, `DayRollover::DayReset` can only tell the window that the single `YesterdayColumn` field changed. The sun and moon data has no place in the enum, and the view exposes no location name. So the desktop window, which is already the default mode, has no uniform way to fill the heading.

I'm replacing the lump id with one enum value per yesterday text, mirroring the today set: gust, gust time, bearing, compass, wind, temperature high and low, pressure high and low, rain rate, and their times. After those come DateToday through MoonPhase. The yesterday block sits after the today block and before the sun and moon block, so `displayText` can send anything at or past `YesterdayHighGust` to a new `yesterdayText`. That only works because the sun and moon cases are caught explicitly in the switch first and go to `sunMoonText`. Otherwise they would also compare greater and land in `yesterdayText`. A per-case switch for yesterday would have worked as well, but it would repeat sixteen labels in `displayText` for no gain. `sunMoonText` sends its default to `moonPhase`. That is fine because only the seven sun and moon fields reach it. `kDisplayFieldCount` must now be based on `MoonPhase`.

On the core side, `showYesterdayTexts` loops over the yesterday range, and `DayReset` calls it in place of the old single-field show. `DoSunAndMoon` marks the cached texts stale and shows the seven fields only when a display is being followed. `sunMoon()` recomputes lazily from latitude, longitude, clock and regional settings, which keeps replays cheap. `sunMoon()` is const, so the calculator, cache and stale flag are mutable. `WeatherView::sunMoon` just forwards to the core. `locationName` reads `Setting::LocName` from the settings.

Tests should cover several things. Each yesterday enum value should return the matching `YesterdayTexts` member, in particular `Compass` mapping to `highGustDirection`. The sun and moon fields should come back through `displayText` and not end up empty from `yesterdayText`. A rollover should show all sixteen yesterday fields. `sunMoon()` should recompute only after `DoSunAndMoon` marks it stale. Any code elsewhere that still names `YesterdayColumn` will stop compiling, so a project-wide search is needed.